The expression parser in test handles deeply nested parentheses by measuring how much stack is left and switching to a freshly allocated stack when it runs low. That ties correctness to guesses about frame sizes, sanitizer builds, and the work that runs at exit or while a catalogue message is converted. Nesting depth should instead cost ordinary heap memory, so that any depth the argument limit allows parses with the same call depth. When memory runs out, the run should end with status 2 and "memory exhausted". Evaluation results and error messages must not change.

Today parse_expression, parse_conjunction and parse_primary are mutually recursive. Each "(" goes through parse_group, which counts the words up to the matching ")" and hands them back to dispatch_by_word_count, so every level of nesting adds several frames. To keep hundreds of thousands of levels within the stack, parse_group compares stack_room_left() with room_for_group: 64 KiB normally, 1 MiB under the address sanitizer. When the room is short, it calls run_on_new_stack with four times that size. Those numbers are estimates of frame sizes and of the deepest non-recursive work, such as gettext loading a conversion module or the atexit routines. They are fragile, and they make the parser depend on the call_stack support code.

I want to remove the recursion rather than tune it. Most of the grammar is already a loop. "-a" and "-o" are left-associative, and every primary is evaluated with no short-circuit, so the state of an expression in progress is just two booleans: the disjunction of the finished conjunctions and the running conjunction. Opening a group only needs to save those two, plus whether an odd number of "!" came before the "(" and whether the four-word "!" rule negates the inner expression. A single byte per level with flag bits is enough, stored in an array that doubles from 64 entries through allocate_or_die. An explicit stack of whole frames, or a bigger fixed stack, would keep the same guesswork. The byte stack makes the cost linear in depth and bounded by the argument count.

The tricky part is that a group's inner words first go through the POSIX count rules for one to four words. Those rules can settle a value outright or fall through to the general parser. I turn them into a function returning one of four readings: false, true, expression, or negated expression. The four-word "!" rule can wrap an expression it starts with three words, such as "! a -a b", so negating a reading must flip the expression kind too. Keeping the low bit as the truth or negation bit makes that a single XOR, and static_asserts check it. When a group's reading is a value, the ")" is consumed at once. When it is an expression, I push the outer state and the negated_inner flag, reset to a fresh disjunction, and continue in the same loop. After each value, an inner loop folds it into the conjunction and stops at "-a" or "-o". Otherwise it pops a group, consumes its ")" and applies both negations to the finished disjunction, then repeats. At depth zero it returns. dispatch_by_word_count stays the public entry and applies the outermost negation itself.

Error behaviour should not change. close_group keeps the "')' expected" messages, skip_negations still reports a missing argument after trailing "!", and begin_expression still reports one when the words run out. The array is never freed on purpose. A syntax error ends the process partway through a parse, and keeping the array until exit means nothing is leaked or left to release.

A few things move with this. main's setup of arg_vector becomes evaluate_words, probably so the fuzz harness can drive the same evaluation without main. The process test harness no longer needs stack limits or a fixed layout. An address-space limit is what now bounds the program's memory.

Tests should pin down that the saved outer state is restored correctly. A false conjunction before a group, "'' -a ( x -a y )", must still give status 1. A true disjunction before a group, "x -o ( '' -a y )", must give 0. The existing nesting cases up to the argument limit and the deep syntax-error case must still pass. A death test that swaps heap_allocator for one that always fails should show that a hundred levels of nesting end with status 2 and "memory exhausted". It should run threadsafe so the child starts with no array left over from an earlier test.